Today the recording locator decides what counts as a URI with its own GStreamer check, and it hands back a plain string. The programs decide how to take a source elsewhere, so the same argument can be read one way when opening a recording and another way everywhere else. A URI argument should be accepted or refused on the same terms the programs use for any source. A URI that names a live source rather than a recording should be refused with a plain reason.

At present locateRecording treats an argument as a URI when it contains "://" and gst_uri_is_valid accepts it. It then returns the string as it is, with no check of what kind of source it names. For a local file it checks that the file can be opened and is not empty, then builds a URI with gst_filename_to_uri, which needs its own failure branch. All of this duplicates what the shared source naming in frame_source already does. I want RecordingSource to carry a frame_source::SourceName rather than a string. URI detection becomes "schemeOf returns a non-empty scheme". A URI is named through SourceName::uri. If its kind() is not kRecording, problem() gives the reason. That reuses the programs' own rules instead of inventing a second set here. The file path, once checked, is also named by SourceName::uri, which drops the gst include and the URI-conversion branch. refused now takes a std::string and returns a default SourceName.

The header comment and the field type change with this. Callers that read `uri` probably need updating to use `name`, and that still needs a look. Tests should cover several cases. A camera or RTSP URI is refused, with the problem coming from the name. A recording URI passes. A readable file yields a recording name with its path kept. "c:recording.avi" is still taken as a path and not a URI.